When a pen model is plugged in, the USB monitor runs the whole device-tree walk and volume lookup on the window's thread. Because the lookup can be slow, the UI freezes until it finishes. The walk should move off the main thread. The pen registry must still receive each found pen in order with its removal: a pen unplugged during its own lookup should first be stored and then reported as unplugged. The log lines of the lookup and the removal must stay as they are today.

Today findLocationID clears m_stored, walks the registry from its root, and on a matching location ID calls storePen on the interface's first child. storePen logs "Find Location USB Device", collects the SCSI identification, resolves the volume path, builds a PenRecord, and then hands it straight to the PenHost. findLocationID only returns the BSD name. Identifying a pen and storing it in the registry happen in one step, so whatever thread runs the walk also touches the host. That blocks any move of the walk to a worker.

I plan to split the work. A new findPen does the same walk with the same log lines but only returns the accepted record as an optional. The private step becomes identifyPen, which fills m_found instead of storing. findPen resets m_found up front and returns it through std::exchange, so no stale record carries over to the next walk. findLocationID stays for existing callers. It calls findPen and then stores the record with the host, so its behaviour does not change. The monitor's worker-side pass can call findPen and pass the record back to the main thread to store, so the removal is ordered after it.

The header needs PenRecord and optional, and the m_stored member becomes m_found. The early return when there is no root still yields nothing. A test should hold the volume lookup until an unplug arrives and check three things: the lookup never runs on the main thread, the host sees nothing while the lookup is held, and once it is released the host sees "stored sdb" and then "unplugged sdb", with the log output unchanged.